The web page can search and count stored messages, but it cannot show where aircraft have been or give an overview of traffic. Users want two views in the browser: a map of recent aircraft positions from a chosen time onward, and statistics for today, the last 7 days or the last 30 days. The statistics should break traffic down per hour (zero hours included), by label with its description, by kind, by station and by the top aircraft. The desktop window should also be able to open these views in the browser while it serves the page.

The JSON helpers today cover a search page, a count and the airports list, and the API router knows only search, count and aircraft. The store side probably already provides, or is gaining, a positions query and a statistics overview with by-hour, by-label, by-kind, by-station and top-aircraft counts. So what remains here is the serialization. I keep it with the other JSON helpers so the route handlers stay thin. Positions become an array of objects. As elsewhere, utc goes from milliseconds to seconds, tail and flight go through Latin1ToUtf8, and alt is null when the message had no altitude.

Statistics need more care. The store's byHour holds only hours that had messages, and the page wants every hour of [from, to). I walk from `from` floored to the hour up to `to` and advance one iterator through the sorted byHour entries. That relies on byHour being sorted by key, which I still need to confirm in the overview code. Entries between hour boundaries are skipped rather than counted. Keys are IsoTime cut to 13 characters, like "2026-12-09T13". Labels get a "name" from the reference tables only when tables exist, because they can be null. The station key is empty for this receiver's own messages, and I map that to ownStation so the page shows a real name. The router needs a separate path for /api/stats because that handler also takes WebSources and doesn't fit the store route signature. The main window gains hidden map and statistics actions.

Tests should pin down several things: zero-filled hours across the whole range, including a `from` that is not on an hour boundary; null altitude; the label name appearing only with tables; the empty station replaced by ownStation; and from and to returned in seconds.